Lower-casing ASCII letters in Shift-JIS text is slow on long strings. It walks every character one at a time, yet most lines hold few capital letters. The result must stay exactly the same: only A–Z bytes that start a character change, and trail bytes are never touched. It should simply run faster on long lines.

Today AsciiLowerSjis steps through the string with CharLength and applies AsciiLower to every character start. It pays the character-boundary logic on every character even when there is nothing to change. I want to jump straight to candidate bytes in 'A'..'Z' and only then decide whether each one starts a character. Then most of the string is passed over a block at a time. The byte-search support already has FindBytes and FindAnyByte. FindAnyByte takes at most four distinct bytes, which is far short of twenty-six, so I am adding a range search to the same unit. It uses SSE2, and since the bytes must compare as unsigned, I use max/min against the bounds with an equality test rather than signed compares. A scalar loop handles the tail after the last 16-byte block, and the result is End when nothing matches.

For each hit, I keep a Known character start at or before it and ask IsCharStartFrom. If the hit is a trail byte, the character began one byte earlier, so that becomes the new Known. I still need to check that IsCharStartFrom behaves as I expect from an arbitrary known start. The tests should compare the range search with a byte walk, including bounds above 0x7F and hits in the tail. They should also compare the new lower-casing with the old character walk, on random strings of letters, lead bytes and capitals used as trail bytes.